When a device fails in the middle of an automatic program, the window only says "Not connected" in its status bar. The user gets no message that the run ended, and nothing says why. The window should tell the user once that the program ended, give the reason, and keep the reason visible in the status.

Right now UpdateStatus picks the connection text for sbPanel0 as a fixed "Connected" or "Not connected", based only on FModel.Connected(). If the pump's adapter stops taking commands and the run fails because of it, the user sees the same "Not connected" as when no pump was ever attached. The auto-program thread now records which device failed and the reason, and the pump keeps a lost reason. So I want the panel text to come from the model: FModel.ConnectionText() can add the reason while the image still switches on connected. I also want to show the run-ending error in a dialog, but only once. A model call like TakeRunEndErrorToShow, which returns the text and clears it, fits better than comparing state on every UpdateStatus tick, because UpdateStatus runs often.

Edge cases. A normal end, or one the user stopped, probably should give an empty string, so no dialog appears. The reason itself must not be cleared, because the status panel keeps showing it. I call UpdateActions before ShowError so the buttons are already correct while the dialog is open. The model still needs ConnectionText and the take-once accessor. A test should check that exactly one error shows per failed run, that nothing shows after a clean end, and that the panel still shows the reason after the dialog is closed.